A request whose JSON nests very deeply, such as a mask-stroke with a hundred thousand brackets inside a point, crashes the service. A layer change copies its request whole, and that copy overflows the stack. Such a request should get the ordinary "invalid JSON" answer, and the service should keep running with nothing lost.

Today `Service::prepare` reads the text with `parseJson(text, true)` and turns any `QuarelError` into "请求不是有效的 JSON". It then checks that the request is an object, looks up the command and runs `validateRequest`. A hundred thousand nested `[` inside the stroke's `x` apparently gets through this far. The crash probably comes later, when the layer change copies its request whole: copying a tree that deep recurses once per level. I still need to check how `parseJson` treats depth and whether that second argument already bounds it.

I would rather refuse excessive nesting while reading the request than make copying iterative. Destruction, serialisation and comparison probably recurse the same way, so a bound at the single entry point covers all of them. The reading step is also being pulled out into `parseRequest` so it can be shared beyond `Service::prepare`, and the `Prepared` type in `Service` then only wraps its result. The test adds this deep mask-stroke to the hostile requests. It expects exactly the invalid-JSON message, and the surrounding test then checks that nothing already stored is lost.